When update.ini names a fallback release for a staged rollout, nothing checks or signs that fallback. Publishing signs the new release's own statement. The older release that clients are sent back to gets no signed statement of its own, and its folder, md5.txt and files are never verified the way clients outside the share would fetch them. Publishing should verify the fallback release named in the descriptor about to be written and produce a signed statement for it alongside the release's own. Checking a published share should verify that fallback too, so a rollout never points clients at an unverified or unsigned release.

Right now PublicationCheck::run reads update.ini from the source, reads the folder's md5.txt, checks update.sig and checks the files. Everything it does is about the release update.ini describes. The fallback folder, version and release number that the descriptor carries are parsed but never looked at. The publisher also needs to check a descriptor that is not on disk yet, because it is about to be published. So I want a way to hand run() those bytes rather than have it read update.ini. I also want a mode where the check targets the fallback: its folder, its md5.txt and files, and update_fallback.sig in place of update.sig.

I would rather make the existing class able to aim at the fallback than write a second checker, because the folder-name checks, the manifest parsing and the streamed hashing are all the same. In fallback mode an empty fallback folder is a hard problem. A FallbackRelease of zero is also reported, since clients cannot compare that number. When the release's own statement is signed, the fallback's statement has to be present too, and a flag records that requirement. When not collecting, a normal run then builds a nested fallback check via checkRollout. That nested check shares the source, so source becomes a shared_ptr, and fallbackCheck() exposes the nested result to callers. run() resets the nested check each time so that results from an earlier run do not linger.

Tests should cover several cases. A descriptor that names no fallback should fail in fallback mode. A missing FallbackRelease should be reported. When collecting, update_fallback.sig should not be read. Given descriptor bytes should be used in place of the file on disk. Finally, a published rollout should show a fallback check whose statement verifies.